When an operator starts a new view, edits it (for instance adds a comment) and only then types a name for it in the views box, the edits are lost. Naming work in progress should keep it. The title should show the new name, and on closing the operator should be asked once about unsaved changes under that name. Answering yes should save the work under that name without asking for it again.

Today `cboFiltros_LostFocus` treats the typed text as a rename only when it is finishing a correction (`corrigiendo_` set and `nombreNuevo_` non-empty). Otherwise it goes on to the normal path, which probably resets the dialog to the typed name and discards the unsaved work. The close path has a similar gap. `PuedeDejarLaVista` builds the question from `vistaEnTrabajo_`, which is empty for unnamed work, so the message names no view. If the operator answers yes, `GrabarTrabajo` asks for a name even though one is already typed.

The fix is to treat unnamed work with changes (`hayCambios_` set and `vistaEnTrabajo_` blank) the same way as a correction: take the typed text with `TrabajoEn` and keep the edits. `PuedeDejarLaVista` should fall back to the combo text for the name in the question. `GrabarTrabajo` should save directly under the proposed name. It should fall back to asking only when that name is empty, rejected by `NombreRechazado`, or matches an existing view. That way a bad name still reaches the operator instead of being saved silently.

The test should open a view, start a new one, comment it, and then name it. It should check that the comment and the title survive and that `HayCambios` is still true. It should also check that cancelling asks exactly one question, with the exact text naming "Revision", and that the comment is saved under that name.